When the command-line tool rejects an argument, its error message repeats the offending text exactly as typed. An unknown option, a bad value for --type, --text, --format, -o, --start or --stop, or a wrong number is pasted back raw. Control characters such as escape sequences, carriage returns or line feeds then reach the terminal, and a very long value floods the message. Quoted arguments should come out readable: control bytes shown as visible escapes and long values cut short. File and folder paths in the batch and image-writing errors should be shown the same way.

At present ParseArguments builds several failure messages by concatenating the user's text directly. That covers "unknown option: " + arg, "missing value for " + arg, the range message for numeric options that ends in "not '" + value + "'", "unknown code type: " + value, and the --text, --format, -o, --start and --stop rejections. Nothing filters the text. A byte below 0x20 or a DEL (0x7F) goes straight to stderr, where the terminal may act on it, and there is no length bound. The same raw echo happens elsewhere: image-write errors print "cannot write " + path, and the batch runner prints the code list, reference list and output folder names with %s.

I want one helper that turns an argument into something fit to quote. It walks the bytes up to a maximum count. A control byte (below 0x20, or 0x7F) becomes a four-character \xNN escape with uppercase hex via snprintf, and every other byte is copied as is. If the input is longer than the maximum, "..." is appended so the reader knows it was cut. Bytes at 0x80 and above stay as they are, so UTF-8 names keep reading naturally. I only neutralise what a terminal would act on, which is why I don't escape every non-ASCII byte.

The batch runner and the image writer need the same treatment for paths, so the helper cannot stay inside this file's anonymous namespace. I close the namespace around it, define it at namespace scope, and reopen the namespace for the remaining internals. Those callers pass only the path, so the declaration in CliOptions.h probably needs a default for the maximum, and I still need to confirm it and make sure each caller includes that header. Inside the parser, a small Shown wrapper fixes the length at 40 for usage messages. That keeps the cut-off in one place, and I don't have to repeat the number at every call.

Not everything gets wrapped. In the numeric-range message the leading arg has already matched a fixed option name, so only the trailing value needs escaping. For the unknown-option and missing-value cases, arg is whatever the user typed, so both are wrapped. The -o branch still stores value unchanged in o.output; only the message text is escaped, because the file name itself must not change. The --start and --stop messages wrap startText and stopText.

Edge cases come from how the cut-off is counted. The limit counts input bytes, not output characters, so 40 control bytes can expand to 160 characters. That is still bounded, which is what matters. An empty argument gives an empty string. An argument of exactly the limit length gets no ellipsis, because the test is arg.size() > kMax. One escaped byte is rendered as \x1B, for example, which keeps the output unambiguous enough for a message.

Tests should pin down several things. A bad --format value containing an ESC byte should appear as \x1B in the message. DEL should become \x7F. A value longer than 40 bytes should be cut after 40 with "..." appended. A value of exactly 40 bytes should have no ellipsis. High bytes such as UTF-8 letters should pass through unchanged. Finally, -o with an odd name that does end in .png should still store the raw path in the options.